When the program crashes or is killed partway through saving the configuration or a page, temporary files from that interrupted save stay in the program directory and the pages directory. They pile up and clutter the pages folder. At startup, these leftovers should be cleaned up, and nothing the user made should be touched.

Startup::go currently checks the data directories, sets the wait cursor and closes the launch window. It never looks for files that an interrupted save left behind. Saves now pass writeTextLines a directory: the program directory for the settings, and the pages directory for pages. So the writes probably go through a temporary file in that directory, and a crash can leave that file there. The cleanup belongs right after checkDataDirectories succeeds, because both directories are known to exist at that point and no page has been loaded or saved yet.

I'll call a helper from platform/TextFile.h once for each directory. It has to match only the temporary names that the writer itself produces, so that user files are never deleted. The boolean argument differs between the two calls, probably to pick how each directory is handled. That still needs a look in TextFile. A test should create a leftover temporary file and a normal page, run startup, and check that only the leftover is gone.